Several backend test files each carry their own copy of the little-endian byte writers they use to build archive bytes by hand: 16-, 32- and, in one place, 64-bit. Only one shared set should remain, so that every test builds archive bytes the same way.

In this ZIP records test, Le16 builds a two-character string by masking and shifting, and Le32 joins two Le16 results. Field and the other builders are layered on top of these. The ZIP central-directory test, the CAB test and RarWriter each define their own Put16/Put32, and the central-directory test adds a Put64. The bodies are nearly identical but are spelled slightly differently, some using push_back and some using +=. I am declaring Put16, Put32 and Put64 once in ArchiveTools.h inside backends_test. The definitions drop out of RarWriter, and the tests bring the shared names in with using-declarations.

Here I keep Le16 and Le32 as small wrappers that return a string, because Field and the other callers build bytes by concatenation. Rewriting every call site to append would touch much more of the file. The wrappers now call backends_test::Put16 and Put32. The byte order stays the same, lowest byte first, and the existing tests should keep passing as they are. I still need to check where the Put definitions now live and that this test links against that translation unit, so the build does not fail with a duplicate or missing symbol.